Several graphics test files each carry their own near-identical helper for opening an offscreen HAL (OpenGL-backed) device, and one of them builds its present parameters by hand rather than using the shared offscreen settings. The test suite should have one common way to get an offscreen HAL device at a given size, so the copies stop drifting apart.

In this test file, createHal calls Direct3DCreate8, builds parameters with offscreenTestParameters(kWidth, kHeight), and asks for a D3DDEVTYPE_HAL device with hardware vertex processing. It releases the IDirect3D8 and returns the device, or nullptr on failure. The same body appears as createOpenGl, createOpenGlForTest, and inside createOffscreenDevice in other test files. The loader tests go further and fill in D3DPRESENT_PARAMETERS by hand with a D16 depth buffer and adapter 0. I want one shared helper, createOffscreenHal(width, height), in a tests/gfx/offscreen_device.h header that takes the place of offscreen_parameters.h. Because it takes the size as arguments, it also fits the DeviceFactory signature in the conformance suite.

Here, createHal goes away and SetUp calls createOffscreenHal(kWidth, kHeight). The nullptr check that calls GTEST_SKIP stays as it is. createRef still uses offscreenTestParameters, so the new header probably needs to keep declaring it, and I should confirm that. The comparison tests should pass unchanged. The one real behaviour change is in the loader tests, which move to the shared parameters, and I need to check that they still pass.